Each job records the dots fired by each cartridge, but nothing counts them from the rendered raster. With more than one cartridge, every dot in a pass should count against the cartridge that owns its row, and be added to totals already gathered from earlier passes. Without this, per-cartridge ink use and the job record cannot be trusted.

The per-cartridge counter type, DotCounts, is an array of int64_t sized kMaxCartridges, with unused cartridges left at 0. It is declared in the job header next to JobStart and the JobResult helpers. The raster code that knows which pixels are set should be the one to fill it in, but taking the type from there would tie raster to the job-record header. I plan to move the alias into its own small raster header and have the job header include it, so existing users keep compiling unchanged. The raster side then gets a pass-level function that walks the engine's set pixels and adds each one to the count of its row's cartridge. I will probably derive the cartridge from the row index and config.nozzlesPerCartridge, up to config.JetPrintHead cartridges.

The edges that matter are the boundary rows: the last row of one cartridge and the first row of the next. The counts must also add to the values passed in, not replace them. The test sets up two cartridges of kRows rows each and draws runs on rows 0, kRows-1, kRows and 2*kRows-1. It starts from {1, 2, 0, 0} and expects {14, 49, 0, 0}, which shows both the split at the boundary and that the counts add up.